Files that arrive over a library connection get generic temporary names that carry no link to the reply that brought them. A user or maintainer can't tell which received files go with which message. Received files should be named and grouped per reply, so that each reply's files come after the previous reply's files.

Right now MakeConnection gives the IPConnection hooks a temporaryFileName callback that calls app_.MakeTemporaryFileName(). Per its comment, that produces a name like "<working folder>/TemporaryFiles/TemporaryFile_<n>.wxf". The changed hook only asks for a pass through GetPassRequests(). That means no one tracks how many messages the link has taken in, so the file names can't be tied to a reply. I'll add an atomic counter to the document, receivedMessages_, and increment it in the changed hook before the pass request. The file-name hook will then ask the app for a received-file name keyed by that counter, through a new app method that hands off to the temporary-files helper. That helper needs a matching MakeReceivedFileName, and I still have to write or check it.

The hooks may run on the connection thread while the document reads the counter elsewhere, so the counter has to be atomic. A plain size_t would not be enough. There is an ordering question I need to check: the counter only goes up when changed fires. Files written before the first changed are keyed to 0, and each later file uses whatever count is current at that moment. Because of that, I have to confirm when IPConnection calls temporaryFileName relative to changed, so that each reply's files really land after the previous reply's. A test should receive two replies and check that the first reply's files carry the lower key and sort before the second's. It should also check that cleanup still removes received files along with the temporary ones.